When the desktop switches between light and dark while a code editor is open, the editor keeps its old colours. The current-line highlight and the background (normal or greyed for locked) stay on the previous palette until the editor is locked or unlocked again. Editors should follow a palette switch immediately, so they stay readable and consistent with the rest of the window.

Right now CodeEditor::setLocked computes the Base colour once, from QApplication::palette(this): LockedBackground of that palette when locked, the palette's own Base otherwise. It writes that into the widget's own palette with setPalette. The current-line highlight is probably set by HighlightCurrentLine in the same one-off way. Nothing recomputes these when the application palette changes, so a dark switch leaves a light Base and a light current-line colour behind. I will move the colour logic into a helper that reads isReadOnly() rather than the argument, call it from setLocked, and call it plus HighlightCurrentLine from changeEvent on ApplicationPaletteChange or PaletteChange. Our own setPalette fires PaletteChange again. I will guard that with a member flag so the reaction does not re-enter itself, which also needs a declaration in the header.

The test starts on a light palette. It creates one editor that is locked and then unlocked, so it carries an explicitly set palette, and a second editor that stays locked. It then switches to a dark palette and processes events. It checks that the first extra selection's background equals CurrentLineBackground(dark), that the unlocked editor's Base is the dark Base, and that the locked editor's Base is LockedBackground(dark).